The date-time tests, like the other database and setup tests, still spell struct fields in lower case: the local Case structs use fields like text, parts and canonical, and the tests read TDateTimeParts as year, month and day. The project is moving to capitalized field names. The shared structs for date parts, database errors and parameter entries are probably being renamed the same way. The tests need to follow so that they keep compiling against the renamed fields. Their naming should also match the rest of the code. The behaviour under test must not change.

The date-time test file has two kinds of lower-case field access. One kind is its own table-driven structs. In IsoTextOfKnownDates a Case holds a TDateTimeParts called parts and a string called text. In ReadsEngineSpellings a Case holds text and canonical. The other kind is fields of a type defined elsewhere. RefusesInvalidParts prints p.year, p.month and p.day from a TDateTimeParts when an encode wrongly succeeds. That access depends on how TDateTimeParts itself is declared.

The wider effort renames data-member fields to a leading capital. Error structs use Code and Message, parameter entries use Name, and test Case structs use Text, Message, Station and similar. If TDateTimeParts now exposes Year, Month and Day, the old spelling here stops compiling. That is the concrete need. The local Case structs do not have to change for the build, but leaving them lower case would mix two conventions in one file. It would also clash with the sibling test files getting the same treatment. So I rename Parts and Text in the first struct, Text and Canonical in the second, and every use of them in the loops and failure messages.

I am not touching the brace-initialized case tables. They are positional, so field names never appear there and the data stays valid as written. The assertions compare the same values through the same functions: EncodeDateTime, DateTimeToIsoText and IsoTextToDateTime. Nothing about the round trip, the refused parts or the accepted engine spellings changes. I should also check the parts of this file I am not editing, such as the sorting test. If any of them reach into TDateTimeParts by field name, they need the same rename.

No new test is needed, since the goal is that the existing ones still build and pass with identical expectations. Whether the file compiles at all is what shows the rename of TDateTimeParts was followed everywhere in this file. Any field I miss shows up as a build error, not a silent mismatch.